Opening the Duct Details sheet and pressing OK without touching the leakage resistance can still change the stored value. The box holds only formatted text that is read back, so digits can be lost. An untouched box should return the exact stored resistance. A typed entry should be checked as a whole before its range is judged.

Right now the leakage page keeps m_resistanceText as a plain string. leave() reads the box as its leading number and checks that it lies in 100..150,000 (SI) or 950..1,450,000 (Imperial), bounds included. Only after that does it require the text to be wholly one number. Because the page holds nothing but text, an untouched value gets formatted and parsed again, which can drift from m_resistance. The check order also means malformed text that starts with an out-of-range number gets the range fault. I am replacing the string with the NumberBox that the general and resistance pages now use. It remembers the value it was filled from, and an untouched box gives that value back unchanged. Hand-rolled "was it edited" flags on this page would only duplicate what the box already does.

resistanceText and editResistance become thin forwards to text() and type(). The new rule in leave() is: the box must be one whole number, the stored value when untouched, lying in the range. Open, or wherever the box is filled, probably needs a look so it seeds the box from m_resistance. applyDuctDetails now takes before and truncates a changed resistance and the shown default of an Imperial model's "not yet given" marker, so storeInto has to pass the untouched value through exactly. Tests should cover four things. An untouched non-round resistance must survive leave and storeInto unchanged. Text like "200abc" must fault. Both bounds in each unit system must be accepted. Malformed text must fault even when its leading number is out of range.